When an update replaces the local installation with a fresh copy, the subfolders that the menu program keeps in the old installation, its logs among them, are left behind in the old copy. They should go with the installation into the new copy. If the update is interrupted, they should come back with the old copy.

Right now UpdateFolders builds the new copy and seals it with SealCopy. Everything the menu program wrote into the old copy's subfolders stays in the aside folder, so after an update it no longer finds its logs. In MakeWayFor, a half-built local copy is only marked unfinished and moved aside. I am adding a private CarrySubfolders(from, to) that moves each subfolder across with a single rename, using the new OpenFolder::moveEntry. A link moves as the link itself and never as what it names. A link to a file counts as a file and stays with its copy, and so do the tool's own files.

I move subfolders rather than copy them so nothing is duplicated and nothing goes across a volume. I call it before SealCopy so that an interruption can still be undone: MakeWayFor carries the subfolders back into the aside copy first. If the target already holds that name, the server's file wins and the subfolder stays where it is. The same happens when the target cannot be checked or the move fails. Each of those cases is logged. Tests should pin that moveEntry moves a link as a link and refuses to overwrite with ErrorKind::Exists.